When the real runtime is torn down, work can still be running. A block may still be executing on a queue that someone holds longer than the runtime, or a queue may have been released from inside its own block and left its worker thread behind. Such a block can then use the runtime's clock after that clock is gone, or the queue can go on running work after the runtime has ended. The runtime should return from teardown only once every worker has stopped. A queue that outlives the runtime should run nothing more.

At present the work list keeps its clock as a plain `const Clock&`, so a worker still running a block after the runtime starts to end can read a clock that has already been destroyed. Nothing makes the runtime wait for workers, and a serial queue released from inside its own block cannot join its own thread, so that thread is simply left running. After teardown, a held queue has nowhere sensible to send new work, yet it still accepts it. The fix I am going for keeps the clock alive with shared ownership and tracks every worker thread in one set. The runtime stops and joins all of them before its clock and queues go. A thread that a self-releasing queue leaves behind is joined later, by the next queue that ends or by the runtime. A work list can also be closed for good: waiting work is dropped outside the lock, because a block's captures may push more work, and later pushes are ignored.

The test has to pin the ordering down. I use a shared instance whose destructor sets a flag, since shared instances go first during teardown. A block on a queue held past the runtime waits for that flag, then reads `clock.uptime()` many times, and only then marks itself finished. In the same test a second queue resets itself from inside its own block, so an orphaned worker exists too.

After `runtime.reset()`, `finished` must already be true, which proves teardown waited. An `async` on the held queue must then never run. A `sync` afterwards still runs inline, because no worker is left. I reset the static flag at the end so the test can run again.